The fault-matrix tests can reach the kernel's access checks in only one way: a helper that makes a single file grow each time it is read. That is not enough for the cases we want next. We need to change the file system at an exact moment of the scanner's work, such as when it opens a given file or folder, without timing races. We also need a named pipe that holds an address and never reaches its end, to show that a scan does not hang on it. The grow-on-read helper must keep behaving exactly as it does now.

Right now GrowOnEveryRead does everything itself. It opens an appender on the file and sets up a fanotify group in content class. It marks the one path for FAN_ACCESS_PERM and starts a listener thread. On each permission event it appends the chunk while added_ is below limit_, answers FAN_ALLOW, and closes the event fd. The destructor stops and joins the thread, then closes the group and the appender in that order by hand. The whole idea of holding another process inside the kernel's check while we change something is locked into this one use. Any test that wants "rename this folder when the scanner opens it" would have to copy the fanotify plumbing.

I will pull the plumbing out into a general class. It takes a list of paths, a mask the caller picks (FAN_OPEN_PERM, FAN_ACCESS_PERM, FAN_ONDIR for folders), and a hook. The hook gets the path of the accessed object, which I get by reading the /proc/self/fd link of the event fd. If that read fails I ignore the error and pass an empty string, so a hook must not rely on the path. Events with a negative fd are skipped, and every event that is handled gets an allow answer. The group is closed in the destructor, which lets anything still held go on. I could instead add an option to GrowOnEveryRead for each new behaviour, but a hook keeps the test's intent in the test.

GrowOnEveryRead then becomes a small user of that class: an appender plus a Grow function passed as the hook. Member order now matters. The hook object has to be declared last. That way it is built after appender_ is open, so the listener never runs Grow on a closed fd. It is also destroyed first, so its thread is joined before added_ or the appender go away. Holding the appender in UniqueFd removes the manual close. Available() has to require both a valid appender and an available hook, to keep the old meaning where a failed open counted as unavailable.

There is one edge case in marking several paths. If a later fanotify_mark fails, the constructor returns with Available() false, but the earlier marks stay on a group that has no listener until the destructor closes it. So tests must check Available() and skip before they touch any marked path, or those accesses will probably wait. The same check covers systems that refuse permission events entirely.

For the pipe case I add a small helper on top of the existing MakeFifoAt. It opens the fifo O_RDWR so the open does not wait for a reader, then writes one line holding an address, and keeps the writer open until the helper is destroyed. A scan that opens it either finds that address or waits forever for an end that never comes. That is exactly the difference a test has to tell apart, and the child-under-watchdog runner turns a wait into a failure rather than a stuck suite.

The tests should pin down a few things. The grow-on-read behaviour must be unchanged: Added() climbs to the limit and the scanner sees the grown content. A hook registered with FAN_OPEN_PERM, or with FAN_ONDIR on a folder, runs before the scanner proceeds and receives the path. A scan over a folder holding the live pipe finishes under the watchdog, and what it reports about the pipe's address stays fixed. The callers of GrowOnEveryRead should need no edits, though I still need to confirm that across the other test files.